Reading a number field runs a hand-written fast path beside the general reader, and the two must agree digit for digit. One of them once overflowed. Each number should be scanned once, with its exact decimal and its double coming from that scan.

Today FieldToNumber handles plain decimals of at most 15 digits itself. It divides the mantissa by a power of ten and strips trailing zeros from the exact form. Anything else falls back to platform::Val plus ExactDecimalOf(field), which reads the text twice. A 100000-case random test exists only to prove the fast path matches Val and ExactDecimalOf, and its "once overflowed" comment shows how fragile that agreement is. Instead of hardening the fast path, I'll drop FieldToNumber and FieldNumber. The grid will call platform::ScanNumber once and take ExactDecimalOf(number) or ToDouble(number) from the result.

A cell then holds either an exact decimal or a double, and GetCellValue derives the double via NearestDouble. AddNumber switches to doubles, starting from NearestDouble(held), when the number or the sum doesn't fit. Trailing zeros are no longer stripped. So the exact-decimal tests should compare values with trailing zeros removed and "-0" treated as "0". Whether NearestDouble keeps the sign of "-0" still needs a look.